When the broker connection of the guest screen's queue drops, or the consumer itself goes away, listening does not come back reliably. Recovery first stops the current listener and only then re-registers, so nothing consumes during the gap. If that recovery attempt fails, nothing tries again. Signals from a client that is being torn down can also be taken as news about the current one. Listening should resume promptly after a loss, keep retrying with a pause between attempts until a consumer runs again, and never count a replaced client's events against the live one.

Today `start` bumps `m_listenGeneration`, awaits `stopListen()` and then builds a single `m_client`. `recoverConnection` stops the listening before it re-registers over HTTP. `listenToConsumer` tags signal handling with a generation number, and `onDisconnected`/`onError` act on whatever is current. There is one client slot, so the old connection has to be dropped before a new one exists. If the HTTP call or the new connect fails, the screen is left with nothing consuming and no retry. The generation integer is also a loose way to tell which client a late signal came from.

I want the new consumer to start in place of the old one. So I keep two slots: `m_client` for the one consuming and `m_starting` for the start in progress, with `m_attempt` holding that start's outcome. I replace the generation with the client pointer itself. `listenToConsumer(AmqpService*)` and the optional `client` argument on `onDisconnected` and `onError` let a stale client's events be ignored, with null meaning the current one. A replaced client must not be destroyed inside its own signal, and its shutdown may block on the broker. `closeLater` therefore hands it to a static `closeClient` coroutine that owns it until it is closed, and `releaseClient` goes away. Building the settings moves into `clientSettings`, because both starts and recoveries need it, along with the new connect/RPC timeouts, heartbeat and TLS choice.

Loss handling goes through one `onLost`, which starts recovery at once. When a recovery leaves nothing consuming, `retryLater` arms `m_retryTimer` for the `LinkTimings::recoveryBackOff` period and counts the attempts in `m_retries`. I would rather not hammer the HTTP registration while the broker is simply down. So `watchBroker`/`probeBroker` probably use a plain `QTcpSocket` on a timer to notice when the port answers again, `m_brokerWasDown` remembers the state for that, and `stopWatchingBroker` cleans it up. The succession check runs on AMQP worker threads and now has to see the newest context's "created_at" across client replacements. That is why it sits in a shared atomic, `m_newestSeen`, which the lambda captures by `shared_ptr` so it outlives any single client. `noneSeen` marks that nothing has been taken yet.

Edge cases: a disconnect from the client being replaced must not trigger a second recovery. A `stopListen` during a pending start must drop `m_starting` and stop the timers. A retry must not start when a consumer is already running. The implementation file also needs the new includes, and the `QCoroTimer` include is no longer needed there. Tests should pin down several things: a loss starts recovery immediately; a failed recovery is retried after the back-off and stops once a consumer runs; a stale client's disconnect or error is ignored; the old client is closed only after its replacement is consuming; and `m_newestSeen` survives the swap.